GrayOf uses the American spelling in its name, but its parameter and its local variable use the British "colour" and "grey". The identifiers should use one spelling consistently, so the code reads uniformly and nobody has to guess which one a name uses. Behaviour must not change.

GrayOf takes a colour value in the form 0x00BBGGRR. It returns mid grey 0x808080 for anything negative or above 0xFFFFFF, and it returns black and white unchanged. For any other value it averages the three channels, computing (sum + 1) / 3, and repeats the result in all three bytes. The arithmetic is sound. Only the names are mixed: the function says "Gray", while its parameter is `colour` and its local is `grey`. I could go the other way and rename the function to GreyOf. That would touch every caller and the public declaration, though, whereas renaming the parameter and local stays inside the function.

The declaration in the header also names the parameter `colour`, so I rename it to `color` there as well, which keeps the two in step. The descriptive comment above the declaration keeps its existing prose. Since this is purely a rename, existing tests should pass as they are. A test worth having pins the cases that matter: out-of-range input gives 0x808080, 0 and 0xFFFFFF come back unchanged, and a mixed colour rounds its channel average to the nearest value.